When the print scheduler stops answering while the print dialog is open with its printers already listed, pressing Print freezes the application. Qt's own hand-over to the scheduler can wait about a minute per request. Print should come back within a bounded time. A printer job should not pass as printed, and the user should be told the print service is not answering, with the socket and the commands to restart it. Printing to a file should still succeed. If the program starts ending during the wait, the wait should end as a cancel, with no message and no job left behind.

Today, once the dialog has listed the printers and the user presses Print, the job goes to the scheduler through Qt's print path. If the scheduler has hung by then, each request Qt makes can block for around a minute, and there can be more than one request. The UI thread sits in that call, so the application looks dead and the user gets no explanation. The check made when the dialog opens does not help, because the hang happens after the printers were listed and before or during the hand-over.

The fix I have in mind treats the press of Print the way a question to the scheduler is already treated. It waits within the same bound, and a scheduler that does not answer produces the existing "not answering" message: "Служба печати не отвечает (%1): документ не напечатан", followed by the root restart command (systemctl restart cups, or service cups restart where there is no systemd), with the socket filled in. I would rather not shorten Qt's internal timeouts or rely on them. They are not ours to tune per call, and a minute per request is already the problem. The submission probably has to be made on our own terms, as a bounded, interruptible wait that also watches ui::setProgramEnding so shutdown is not held hostage. The exact place is in the printing code, which still needs a look.

The edge cases fall into three outcomes. A real printer under a hung scheduler must return false from printReport, produce exactly one message ending in that text, and leave no job. Qt's "print to file" choice, the last entry in the printers combo, must not touch the scheduler at all. It should print every page to the file and produce no message, even while the scheduler is frozen. When the program ends mid-wait, the result should read as a cancel. printReport returns true as a non-failure, no message appears, no file is written, and after the scheduler thaws there must be no queued job that slipped through late.

For the test, I use the existing CupsServer with one PDF printer named "office", set as the default. A DialogDriver callback finds Qt's print dialog parts: the QDialogButtonBox, the QComboBox named "printers" and the QLineEdit named "filename". The callback fails clearly if the dialog's shape is not the one we know, and checks that "office" was listed. Only then does it freeze the scheduler, so the hang is the one under test and not the listing. In the ending case it schedules ui::setProgramEnding(true) after 500 ms with a QTimer, which is why QTimer and QComboBox need including. It times the Ok click and returns the dialog's result.

After printReport returns, the test resets the ending flag and checks several things: the dialog was shown once, the press took less than the 30000 ms bound, the per-case outcome holds, and the file exists with the prepared page count only in the file case. Finally it thaws the scheduler and checks that cups.jobs() is empty. That last check is what catches a submission that was abandoned by the UI but still reached the queue.

An optional REPORT_SHOTS environment variable saves a grab of the dialog for each case, which helps when someone checks by eye that the right dialog was driven. The three cases run in one test with SCOPED_TRACE, each with its own scheduler, temporary directory and recorders, so no case leaks state into the next.